The test that checks the app quits only once the alias worker has ended also builds a nested folder tree and runs a recursive pass. That mixes recursion into a test that is only about quit timing. If recursion breaks, this test fails for the wrong reason. It should cover quit timing with the smallest setup that still shows the behaviour.

Today WendleAliasesQuitsOnlyOnceTheWorkerHasEnded makes src, drop and drop/sub. It puts the file f in src and links to it from both drop/l and drop/sub/l. It then calls WendleAliases on drop with recurse and keepAliasNames both true. The real assertions are about timing: the probe at 1500 finds no quit requested, a quit is requested afterwards, at least 2.0 seconds pass, and the progress window is hidden at the end. The tree check on "sub/" and "sub/l" adds nothing to those assertions. It only ties the test to recursion, which probably has its own coverage elsewhere; I should confirm that before relying on it.

I'll cut the setup to one file f at the top and one link drop/l to "../f", and pass recurse as false. With recurse off there is no reason to keep the subfolder, so it goes too. The expected tree becomes just "l=data". keepAliasNames stays true, and the probe time, the 2.0 bound and the progress check stay as they are. One thing still needs a look: whether the 2.0 second floor depends on how much work the run does or on the test fixture's pacing. If it depends on the work, a single alias could make the test flaky. The test should still pin that no quit happens mid-run, a quit does happen after, and the alias is resolved.